The rows-handle map can still be read by handle alone. The two-argument OstreldaRowsFromHandle returns whatever rows object is registered under a number, whichever request owns it. countOstreldaRows exposes the map's size. Neither is needed: a request reaches its rows through its cursor (the three-argument lookup), and the map exists only so that each handle is held by one request at a time. The map should be reachable only for taking and returning a handle. The header documentation should describe it that way, and the tests should check that a handle is taken and given back rather than that it can be found.

At present the header declares two OstreldaRowsFromHandle overloads. The two-argument one takes the map's read lock and returns the registered rows or null. The three-argument one resolves a handle against the cursor's driver rows, under the cursor's lock. countOstreldaRows reports the map's size under the read lock. The header comment says the map can be looked up by handle under the read lock. That invites callers to fetch another request's rows with nothing but a number, which contradicts the rule that a request reaches its rows through its cursor. The test AGivenRowsHandleReachesTheRowsThroughTheirCursorOnly already expects the plain lookup to return null for handle 75, since that handle is given rather than registered.

I will remove the two-argument overload and countOstreldaRows from the header and from their definitions. The cursor overload stays. Its comment takes over the TRACE-line wording, which used to point to the other overload with "the same TRACE line". I will also rewrite the paragraph about the map: one handle per request, never looked up by handle, process-wide, created empty at start-up, usable from any thread. Registration and Close's unregister stay as they are. I could keep the lookup as a test-only hook, but then it stays callable in production code. Making the map private while tests still peek into it would need friend access. The better route is to have tests observe only what registration itself shows.

For that, the test-access header gets a helper built from registerOstreldaRows and unregisterOstreldaRows. It tries to register a throwaway probe under the handle. If registration is refused, the handle is taken. If it succeeds, the helper unregisters the probe at once. Handle 0 is refused by registration regardless, so the helper would report it as taken. Tests must therefore not probe 0, and the map test keeps checking registration of 0 directly. The concurrent test can no longer assert that the map is empty at the end, so it probes a few handles from different threads instead.

Each former lookup in the tests but the one that checked the TRACE line becomes a taken or not-taken check. A failed request gives its handle back, including the case where a Cancel was sent. A second request for a taken handle leaves the first request holding it. Close frees the handle. A given handle (75) and the escape-clause handle (76) on the same request are not registered. Other callers of the removed functions still need a look.